Tests that mark a cell as a player's scoring cell do it by writing `scoring_cell_masks` directly. Scoring-cell queries are meant to count only cells the rules make scoring cells; the masks also hold cells claimed for conquest. These tests need to set up real rules scoring cells, so they keep exercising the intended behaviour.

This test points Silver's scoring-cell mask at C3 and then expects `is_in_own_scoring_cell` to be true for the guard and false for the raider. The zone-condition cases now state the intended meaning: a cell that only the masks claim does not count as a scoring cell, because claims add cells to the masks for conquest only. Once the queries follow that rule, a mask-only setup probably stops making C3 a scoring cell, and the guard assertion fails for the wrong reason. Patching the zone's per-side flag by hand in every test would spread the same two-part update, flag plus mask, across many files.

So I use one shared support helper to reset all scoring cells and another to mark a cell as a rules scoring cell for a side. I clear first so that whatever scoring cells the test board starts with cannot leak in, and C3 is the only one for Silver. The assertions stay the same: the guard in C3 counts, and the raider does not. `test_game::start_action_phase` and the other suites that set masks by hand should move to the same helpers.